The object-style code keeps its own private list of tool numbers, and other tool code does the same with local enums and bare numbers. Each copy has to match the real tool numbering by hand, and the names disagree. The style code's "delete all" tool, for example, is the tool that deletes unlocked objects. Please make the style code, and the tool tables beside it, refer to the one shared set of tool names, so that a renumbered or added tool cannot quietly make display flags or pick filters follow the wrong tool.

Right now get_object_style and shows_drag_hint compare figure->current_tool against a StyleTool enum that sits next to the display flags. That enum gives pointer 1, delete 2, "delete all" 3, and the lock/animate/pattern/tangram/template/freeze/score tools 16 to 23. The tool filter table uses bare numbers 1 to 23. The flag-tool table uses 18 to 22 and TOOL_STATE_LAST. There is a file-local enum with ANIMATE_TOOL, TIMER_CHOOSE_TOOL and similar names, and another local enum gives the pen size and pen colour tools 30 and 31. All of these restate the same numbering that the shared TOOL_* constants such as TOOL_MASK, TOOL_LOCK_MOVE and TOOL_SET_POINT_SHAPE already stand for. Nothing checks that they agree. The name STYLE_TOOL_DELETE_ALL already misleads: value 3 is the slot whose pick filter is filter_unlocked, so it is really the delete-unlocked tool.

I could keep StyleTool and add static asserts that tie it to the shared names. That still leaves two vocabularies and the misleading names. It is simpler to delete StyleTool, the local enums and the pen-size/pen-colour enum, and to use the shared names everywhere. That means TOOL_POINTER, TOOL_DELETE, TOOL_DELETE_UNLOCKED, TOOL_LOCK_MOVE, TOOL_LOCK_EDIT, TOOL_ANIMATE, TOOL_BLOCK_PATTERN, TOOL_TANGRAM_BLOCK, TOOL_TEMPLATE, TOOL_FREEZETIMER and TOOL_SELECT_SCORE, plus the choose tools in the filter table. I probably need to make sure every one of these, along with TOOL_SET_PEN_SIZE and TOOL_SET_PEN_COLOR, exists in the shared tool header with the same values the literals had. Where TOOL_STATE_LAST was used to mean the score tool, I want TOOL_SELECT_SCORE instead, so the intent is explicit and does not depend on which tool happens to be last.

The logic itself stays the same. Selection and highlight survive only under the pointer and the two delete tools. Each lock, animate and score flag survives only under its own tool. The pattern, tangram, template and freeze tools mark matching objects as hovered. The drag hint needs the pointer tool. The acted_object redirection for timer and number tools and complete_flag's animation and pattern handling keep their current conditions, now written with the shared names. The only risk is a value mismatch, so I need to check each shared constant against the number it replaces, above all the delete-unlocked and freeze-timer ones, where the names differ.

The existing style tests should switch to the shared names. They should keep checking that pointer and delete keep selected and highlighted, that the move-lock tool keeps only the move-locked flag, and that an unrelated tool (the literal 40) keeps nothing. They should also check that the template and freeze-timer tools add the hovered flag.